Opening big legacy-format spreadsheets is slow and uses too much memory. Such workbooks can hold tens of thousands of shared strings and hundreds of thousands of cells that point to them. Today each shared string gets its own allocation, and every such cell pays for a full text lookup. Loading should get faster and lighter, with the same cell contents.

Today `ReadLabelSST` reads the 32-bit index at offset 6. It adds one in 64 bits to avoid overflow and picks from `FSSTStrings`, a vector of separate `std::u16string`s, falling back to the empty `SSTString(0)`. Every cell then hands the full text to `StoreText`, so a string shared by thousands of cells is matched against the workbook table again each time. Separately, every SST entry costs an allocation. I plan to put all shared strings in one `FSSTText` buffer, with `FSSTStart` holding where each begins. `SSTAt` and `SSTString` then return views into it. Only the last string can still grow across a record boundary. `AppendChars` should resize once per call and write in place instead of pushing back each character.

For the per-cell cost I keep `FSSTTableIndex`, one slot per shared string, starting at 0. I hand it to a sheet store that can take that cached index instead of a lookup, and I save the result when it is positive. What that sheet method does with a stale or zero index still needs a look. The cache is resized lazily whenever its size differs from `FSSTStart`. With no +1 the bounds check is just `n >= FSSTStart.size()`, which gives an empty cell. Tests should pin down these cases. An out-of-range index gives empty text. Many cells sharing one index read the same text. A string split by a continuation record comes back intact.